The error log writer has no test for a log file the user cannot write to. When CALC.LOG exists but is read-only, WriteErrorLog should return false. It should show the "Création du fichier d'erreur IMPOSSIBLE !" message once, and leave the file byte-for-byte as it was. Right now nothing checks this, so a regression could silently corrupt or truncate an existing log, or show the wrong dialog. The test also has to give a real result when the suite runs as root, or skip cleanly where that cannot be set up.

The ErrorLogTest fixture already covers a successful write through ReportError and concurrent appends from two forked processes. It does not cover the failure path where the log file exists but cannot be opened for writing. I want a case that fills CALC.LOG with 1000 bytes of 0x5A, strips all write permission bits, and then checks three things: WriteErrorLog returns false, dialogs.Messages() holds exactly the creation-failure string, and the file contents still equal the original bytes afterwards.

The catch is that CI often runs as root, and root ignores mode bits, so a plain chmod would let the write succeed and the test would fail for the wrong reason. Rather than checking geteuid and skipping whenever we run as root, I fork a child that drops every capability with a raw capset syscall, using version 3 and an all-zero data array. That needs linux/capability.h and sys/syscall.h. The child then calls access with W_OK. If capset fails, or the file is still writable, the setup cannot be trusted, so the child exits with 77 and the parent calls GTEST_SKIP. Dropping capabilities only affects the child, so the parent keeps normal rights to read the file back.

The child cannot use gtest assertions meaningfully, so it reports through its exit code: 1 if the write succeeded anyway, 2 if the message was wrong, 0 on success, all via _exit so no fixture teardown or atexit handlers run in the child. The parent asserts that the child exited normally and compares the bytes. The message literal is split after \xE9 so that the following "ation" is not read as more hex digits.